The reader and its record catalogue do not know the RSTRING record (0x00D6), the older rich-text cell label. Files that carry text cells as RSTRING lose them or get reported as unprocessed, and diagnostics cannot name the record. Such cells should be read as text, and the record should be named wherever record types are listed.

This header holds the BIFF record type constants and the kRecordTypeNames table that maps a type to a printable name. It has MMS at 0x00C1 and DBCELL at 0x00D7 but nothing for 0x00D6. So a reader dispatching on these constants has no way to route RSTRING, and any message about it can only show a bare number. I add kRSTRING = 0x00D6 in numeric order between MMS and DBCELL, and its entry in the name table at the matching place, so both lists stay sorted the same way. The actual reading belongs in the reader: a read_rstring handler next to read_label, converting its formatting runs into a rich-text descriptor, plus a dispatch case that still needs wiring.

I also reword the comment on kMaxRecordData. It read as if any record longer than 8224 bytes simply goes on in CONTINUE. That is wrong: the writer now refuses oversized records that may not continue, such as FORMULA or HYPERLINK. The comment should say that continuing happens only where the record allows it. Tests should confirm that an RSTRING cell reads as text with its runs, and that the name lookup returns "RSTRING" for 0x00D6.